Front ends talking to the engine service have no way to update every outdated tool in one request. They have to check updates, then update each tool themselves. The service should offer a single "engine.updateAll" method. It should report, per tool, either the install result or the failure message, and keep going after a failure.

The serve test sends one request per method and expects exactly one answer per request. Today the method table has "engine.checkUpdates" and "engine.installTool" but nothing that updates everything, so "engine.updateAll" needs an entry there. It can simply return the list from Api::UpdateAll() through listOf, the same way other list-valued methods go out. I want the engine itself to own the loop, not the service. That way the CLI's --all --json path and the service return the same per-tool records: tool_id, then result or error, with the empty one omitted.

The fake engine returns one success and one failure. The test pins the exact JSON. A default InstallResult serialises with empty strings, an empty Symlinks array and a null DotfileResults. The failure record carries only tool_id and error. The method takes no params, so the request has none. That this answer is a result, not an error, shows that one tool failing does not fail the whole call.